When a row in the spell sheet has more than six cells, the loader quietly ignores the extra cells. Nothing tells the sheet's author that the row carries data the game never reads. The loader should report this once per sheet, with the sheet path, how many rows are affected, and the line of the first one, so typos or shifted columns get noticed.

Right now SpellTable::parse splits each non-comment line into cells. It warns per line when fewer than five cells are present, saying the missing ones read 0 or empty. It then reads the prototype id, the images and the numbers from fixed positions. Any cells past the sixth are never read and never mentioned, so a sheet with a stray separator or a misplaced column loads without complaint. I could log one message per offending line, the way the short-row warning does. A sheet with many long rows would then flood the log. So I count rows with more than six cells and remember the line number of the first one. After the loop I emit a single message with the path, the count and that first line number. This matches how the sound sheet is being taught to report its extra cells in one summary line.

Comment lines are skipped before this check, so they should not count. Rows with exactly six cells must stay silent. The test table should add a case with two rows carrying seven and eight cells. It should check that both rows still parse correctly and that exactly one log line comes out.